The header comment that maps out the explain parts has fallen behind the files. It names the layout files by an old path. It also leaves out the sums, the second look, the Symbols part of the report and the page's geometry. Anyone navigating the code from here is misled, so the map should list every part where it actually lives, in run order.

The map at the top of this header lists the parts in the order they run. It gives the layout files as explain_layout*.cpp, while every other entry lives under explain/, so that path is probably stale and should read explain/layout*.cpp. The eval entry says only "each relocation computed and compared". That hides the fact that the sums and a reconsideration step have their own files, formulas.cpp and reconsider.cpp. The last entry lumps text.cpp and html.cpp together, with no mention of describe.cpp for the Symbols section or picture.cpp for the geometry.

I'm fixing only the comment, because the header's declarations don't depend on it. I'll keep the column alignment and the run order. I'll nest formulas and reconsider under eval as parentheticals, the same way layout.h sits under layout, rather than giving them lines of their own. Before writing the names down I still need to check that each file really exists at that path. There is nothing a test can pin, though a build confirms nothing else moved.